Tests build their scratch paths by hand from the gtest temp dir plus the process id, and each one cleans up on its own. Some never clean up, so files pile up, and the fixed names can collide. Each test should get its own fresh temporary folder that is removed automatically, even when the test fails early.

Right now ProgramStartTest::SetUp builds dir_ from ::testing::TempDir() and "veska_program_start_" plus getpid(). It wipes that path before use, and TearDown removes it again. MakeFile writes through a bare std::ofstream, which gives no sign when the write fails. The other test files follow the same pattern: a pid-based or fixed name, and cleanup that is sometimes missing. The tray image directory, for example, is never removed. Since the cleanup is spread across every test, I want one RAII helper, testing::TempFolder, in temp_folder.h. It creates a unique directory and deletes it when it is destroyed, and testing::WriteFile and testing::ReadFile sit beside it.

In this fixture, temp_ becomes a member declared before dir_, so dir_ can be initialized from temp_.path(). Declaration order matters here: if dir_ came first, it would read a folder that does not exist yet. SetUp keeps creating bin and other. TearDown still restores PATH and unsets VESKA_PROBE_OUT, but it no longer removes anything. The tests should still pass, and no veska_* leftovers should remain in the temp dir afterwards.